The undo tests for the edit session cover one behaviour twice. One test checks that a cancelled Open is not announced and that the box keeps its keystrokes. A second test checks that the same cancelled Open leaves no undo step and does not mark the data changed. Both tests cover a single rule: a replacement that changes nothing is invisible. Keeping that rule in one test makes the suite shorter and keeps the test names accurate about what they check.

Right now AReplacementIsAnnouncedOnceAndOnlyWhenSomethingChanged calls ReplaceAll("Open", [] {}) with FieldEdited set. It expects false, no notification, and FieldEdited still true. It then goes on to an image-only replacement labelled "Destination" and undoes it. AReplacementThatChangesNothingIsNoStep repeats the cancelled Open on a fresh session and asserts that CanUndo() is false and ws.DataChanged is false. The fixture is the same and the call is the same. The assertions differ, so I'll fold the second test into the first. Right after the cancelled Open, I'll check CanUndo() and DataChanged alongside the empty notification list and the kept FieldEdited.

I'll rename the merged test to AReplacementIsAnnouncedOnceAndIsAStepOnlyWhenSomethingChanged so the name says it covers undo steps as well as announcements. I'll move the "an Open whose dialog was cancelled" comment over too. One thing to keep in mind: the step check now runs with FieldEdited true and a subscriber attached, which the separate test never had. A cancelled Open must still create no undo step in that state, and that is the stronger case anyway. The assertions must come before the Destination replacement, because that replacement does make an undo step. Other test files in this suite are being trimmed the same way, and no production code changes.